When relay-probe writes payloads to --out and the reader (a player on standard output, say) falls behind, nothing shows how much of the received stream never reached it. Today the probe waits on a slow reader and stops draining the socket, so a stalled player can look like relay or network loss. The probe should keep receiving at network speed and never wait for the reader. It should report separately what the reader did not take in time: a per-second count on each report line, and datagram and byte totals in the summary that are clearly labelled as not network loss.

At the moment the main loop writes each payload with a blocking write loop in writePayload. A slow consumer of --out - therefore holds up drainSocket. Datagrams then queue in the kernel and may be dropped there, and the probe counts them as lost, blaming the relay. I'm moving output into its own module, probe_output.h, which writes without waiting and drops what the reader can't take. It keeps OutputCounts: droppedDatagrams and droppedBytes. Fully retrying the write would keep the old stall, and buffering without limit only delays the same problem. Counting drops keeps the socket drained, and the numbers stay honest because the two kinds of loss stay apart.

The report has to carry these numbers. ReportMark gains an outputDropped snapshot, so each second's line shows only the drops since the last mark, the same way it already handles lost and reordered. formatSecondLine and formatSummary take a nullable OutputCounts pointer, and main passes null when there is no --out. Without --out the line and summary must not mention drops at all, and markOf records zero. The per-second field goes at the end of the line, so anyone parsing the existing fields still finds them where they were. Both appends follow the existing guard pattern (written > 0 and less than size), so a truncated buffer is never overrun. The summary line states that these datagrams were received but not taken by the reader, and that this is not network loss. At shutdown a reader that takes nothing for END_PATIENCE_MS gets nothing more, so exit can't hang.

The report test should pin three things. First, the per-second delta: 2 drops before the mark and 5 after should show "output dropped 3" directly after "total 510". Second, a null pointer produces no "dropped" text. Third, the summary prints the cumulative 5 datagrams and 6190 bytes. Since --out's behaviour changes, I also want a test confirming every option is still in --help and the manual.